The settings dialog code does not name things the same way everywhere. Some private members use an m_ prefix (m_Color, m_Picker, m_FlatStyle, m_OpenUrl), while the project otherwise follows the Delphi/VCL style of an F prefix for fields. The FocusTarget helper is also a file-level static placed in the middle of the member functions. Bring these in line with the project's conventions so the code reads consistently. Behaviour should not change.

TFlatColorComboBox stores its current colour in m_Color and its "Custom" picker in m_Picker. Color(), SetColor, SetColorPicker and Activated all read or write these. TDistributeConfigForm has the same prefix on m_FlatStyle and m_OpenUrl. The rest of the code uses VCL naming, with T for types and Form-style handler names, so the m_ members stand out. I'll rename them to FColor, FPicker, FFlatStyle and FOpenUrl. That covers the declarations, the default initialisers (FColor = 0), the constructor init lists, the inline accessors, the Activated logic, the URL opener call in _TextWebsiteClick, and the destructor comment that names the style member. It has to be a plain rename. Activated must still keep the existing colour when the picker is empty or returns nullopt.

In the form's source file, FocusTarget is a static free function sitting between DecorateControls and SetTabOrders. I'll move it, together with its comment, into the anonymous namespace with the other helpers and drop the redundant static. Nothing outside the class can reach these private fields, but I still need to grep tests for the old names. The existing tests should pass unchanged. That includes the picker-injection test, which should still show that cancelling keeps the previous colour.